Finding tmux can stall badly. A candidate binary whose "-V" never answers costs its full version-check limit, and the next hanging candidate costs the same again, so the lookup has no overall bound. Users also cannot point the program at a particular tmux. I want the whole lookup to finish within a limit of its own, however many candidates hang. I also want a non-empty WENDMOOR_TMUX in the environment to name a tmux that is tried before the usual candidates.

Today the shared lookup walks `TmuxManager::defaultCandidates()`. `verifyTmux` runs each executable's "-V" with the fixed `TmuxManager::kVersionLimit`. A hung candidate is killed at that limit and the next one is tried, but the costs add up: going by the test's own comment, three hanging candidates could take about 6 s. Nothing caps the sum. I'll give `lookup` an overall limit and pass `verifyTmux` a limit argument. Each "-V" then gets at most whatever remains of the overall limit. Once the limit is spent the lookup returns nullopt, even if a good candidate comes later.

For the override I'll add `TmuxManager::candidates(environment)`, which the shared lookup calls instead of the defaults. It reads WENDMOOR_TMUX from the child environment we pass to tmux, not the process's own, so lookup and later runs agree. A small `valueIn` helper matches the exact name followed by '='. That keeps WENDMOOR_TMUX_X from counting. An empty value must leave the defaults untouched. A set value goes first, with the defaults following unchanged.

The tests should use a script that stops itself with SIGSTOP, so its "-V" never exits. With a 5 s limit, a hanging candidate followed by a good one still yields the good one. With 1 s, three hangs before the good one must give nullopt and return well under 4 s. A separate test should pin down the `candidates` ordering and the cases that must leave the defaults alone.